Every shard of the embedded engine keeps its own Lua state, so memory and start-up cost grow with the shard count. A user who raises the shard count to cut lock contention also pays for a full Lua sandbox per shard, even though most sit idle. The number of Lua states should be decoupled from the number of shards: a small shared set should serve every shard. Scripts must still behave exactly as before. That means the same replies, the same time limit, the same rule that a script only reaches keys of its own shard, and the same safety across fork.

Today `EmbeddedEngine::Shard` holds a mutex, a `Keyspace` and a `ScriptRunner`. The runner is built with the shard's index and the shard count, so the index is fixed for the life of the Lua state. `run` picks the shard from the slot, takes its lock and calls `shard.runner.run`. The runner checks each `redis.call` against its stored `shard_`. One runner per shard is the only way that check can know its shard, so I cannot share runners until the shard stops being part of the runner's identity.

So I move the shard from the constructor to the call. `ScriptRunner` takes only the cache, the time limit and the shard count. `run` gains a `shard` argument and sets `shard_` at the start of each script, so one state can serve any shard in turn. The engine gets a `RunnerPool runners_`, sized by `RunnerPool::default_size` for the shard count. Inside the shard lock, `run` takes a `Lease` from `runners_.lend(shard_index)` and runs through `lease.runner()`. `Shard` shrinks to its mutex and keyspace. I keep the shard lock as the outer lock rather than replacing it with the pool's. The keyspace still needs its own guard, and holding it first gives a fixed order: shards, then runners, then the script cache.

The pool has locks of its own. `locks()` must list them between the shard mutexes and the cache mutex so `ForkGuard` takes them in that same order; otherwise a fork could catch a runner mid-lease. Construction order matters too. `runners_` is declared after `scripts_` and `shards_`, and its initializer needs the validated shard count before the constructor body runs. So the validation and the clamp `std::min(options.shards, options.max_keys)` move into a helper, `shard_count`, which throws `std::invalid_argument` before the pool builds any Lua state. Each shard's share of the key bound stays `options.max_keys / count`.

Tests should pin down these points. Invalid options still throw. A script touching a key of another shard is still refused, now that the runner's shard changes per call. The same cached script can run against several shards through one state. Concurrent calls on different shards give correct replies when there are fewer runners than shards. A timed-out script leaves its runner usable for the next lease. The default pool size and how `lend` chooses a runner probably need their own checks in the pool's tests.